Backing up virtual machines from the console gives the user no sign that anything happened: the backup starts silently. After a backup is triggered, the console should tell the user how many machines were sent for backup and that their "最新备份时间" (latest backup time) column will update once the backup finishes.

Today the backup action (miBackupVM) sends one backupvm request per selected machine, each carrying sessionid, vmsip and name, and then shows nothing. The ConsoleOperations test for backup and restore pins that silence by expecting no prompt at all. That leaves the user unsure whether the click did anything, because the backup runs on the server and the row's backup time only changes later.

I want the backup to still ask nothing before it starts, but to end with one informational message giving the count of machines, for example "已开始备份 2 台计算机，完成后“最新备份时间”会更新。". The existing test should change to expect exactly one prompt with that exact text, and should print the prompt texts if the count is wrong. It then clears the prompter so the restore half of the test starts clean. The requests must stay the same: the same names in order, and the same three fields per request. I still need to check how the backup handler counts machines, probably by the ones it actually sent.